The test harness that launches the built tool has no way to wrap one particular run in a command such as prlimit. A test therefore cannot run the tool under a specific resource limit and then check how it behaves, for example whether its key material is held in locked memory. Each test should be able to name such a wrapper for its own run. Every existing test must keep behaving exactly as it does today.

Right now run_tool builds argv from the cross runner (LOCKWARDEN_TEST_RUNNER), or on native builds from the LOCKWARDEN_TOOL_RUNNER environment variable used for valgrind. It then appends LOCKWARDEN_TOOL_PATH and the test's arguments. Nothing in program_run lets a single test put words in front. I'm adding a runner string field to program_run. Its words go first, then the emulator or valgrind words, then the tool. Keeping the per-test wrapper outermost is the right order: prlimit sets limits and execs its argument, so limits apply to qemu or valgrind and are inherited by the tool. Putting it after the emulator would make qemu try to run prlimit as a target binary. The field reuses split_words, so an empty string yields no words. That means tests passing "" keep their current argv.

Since program_run is built with brace initializers, I'm spelling out the new trailing "" in every existing call here and in the volume tests. That keeps the initializers complete and makes the new member visible at each call site. The simulator also starts logging VmLck next to dumpable, so a follow-up test can run under a memlock limit and assert the logged locked size.